When watch keeps an eye on a line, every change it prints looks the same, with nothing to show whether the controller was in the list the line should hold. Users who pass an expected list want each change tagged with that list's name for the device, or as unexpected, in table, JSON and CSV alike. That way a stranger on the line stands out at once.

Right now WatchHeader takes only the format and the render options. For CSV it ends the header at "Count", and RenderChange prints the row the same way whatever the line is meant to hold. RenderChange needs a way to carry a mark per change, so I'm adding an optional const char* expected, null by default. Passing null leaves every existing caller and its output untouched. I'm also adding a bool marked to WatchHeader so the CSV header only grows an "Expected" column when rows will actually fill it. I'm not passing a whole ExpectedRow because the renderer only needs a label, and "unexpected" is one more word for that label.

Each format handles the mark its own way. JSON adds an "expected" key through ValidUtf8. CSV appends the text through SafeText. For the table, I trim trailing spaces and newlines from the streamed row and then add "[expected: name]" or "[unexpected]". Conflict lines trim in the same way, so a conflict that is also marked still has to read correctly. The watch command must then look up each change's row and pass the mark. Tests should pin the header column, the null case staying byte-identical, and the table text for both the named and the unexpected mark.